In a multi-threaded Chrome timeline export with lean args, the walk's thread still pulls each span-making record's leaves out of its text. This happens even though the decoding thread already holds the fields and the rendered text, and it costs serial time on the main thread. The leaves should be taken where the chunk is decoded and handed to the mapper. The output must stay exactly the same.

Right now ship_body calls the chunk's tally near the top of the event handler, before the record is rendered. So the tally sees the event, name, outcome and fields, but only an empty text. That is all the readings tally needs, but leaves come from field_capture::leaves over the record's text in its form, printed or compact. They can only be read after rendering. I'll move the call into a small tally helper and call it at each exit. Where the outcome is not decoded, the helper gets an empty text. After rendering, it gets out.view().substr(e.text_begin, e.text_size) together with e.compact. The view is only good during the call, because the render block may move. So the tally has to copy whatever it keeps, and the comment should say so. The first-timestamp note moves along with the call.

Other pieces need to change too. decoded_event needs the compact flag. The chrome readings tally needs to know lean args, so make_tally becomes a const member and the run code captures the exporter. timeline_mapper::add takes an optional record_leaves pointer, and the exporter will probably pass the leaves out through leaves_of by event index. A test should check that with lean args the output on several threads matches the single-threaded output. It should include undecoded events and compact records.